Expressions in patterns are evaluated over and over, often once per generated row, and every evaluation rebuilds each operand from scratch. Reading a literal or a nested call's value and writing an operand back as text all create fresh strings, so a plain `a + 1` costs a handful of heap allocations each time. I want operand reading and rendering to be able to fill an existing operand or string in place and reuse its memory. Results must stay exactly as they are today, including leading-zero digit runs, dates, times and quoted strings.

Today `FromLiteral` returns a new `ExpOperand` by value, `FromValue` does the same, and `Render` returns a fresh `std::wstring`. Even the classifier `LooksNumeric` builds a trimmed copy through `platform::TrimLeft` just to look at its first one or two characters. That fit the old parser, which evaluated while it parsed and pushed new operands. Evaluation is moving to a compiled step list run by a machine that keeps a stack of reusable slots. That only pays off if this file can write into those slots and into their text buffers without allocating.

So I keep the by-value functions and add in-place twins beside them. `FromLiteralInto` takes a `std::wstring_view` and an output operand. A slot may still hold the fields of an earlier date or double, so it resets every field first: kind, int, date and time parts, double, `fourDigitYear` and format. The text is set with `assign`, so its capacity survives. For a quoted token the text is the inner part. Otherwise it is the token itself, which is what the old code ended up with too. `FromLiteral` becomes a thin wrapper around it, so there is only one set of rules. `LooksNumeric` switches to `find_first_not_of` on the view, so it no longer allocates.

`FromValueInto` is the hot path for nested values. I could just assign the result of `FromValue`, but that allocates every time. Most nested values are bare numbers, so I first test the same condition `FromValue` uses for "the format tells us nothing": empty, printf-style, or without any field. If the value is then a run of at most 9 digits, I parse it inline. Nine digits stay under the int32 limit, so there is no overflow, and the text keeps the original spelling, leading zeros included. Otherwise, if the value is plain, meaning it does not start with a digit, or it has no two slashes, dashes or dots and no colon, it goes through `FromLiteralInto`. Anything else falls back to `*op = FromValue(...)`, so dates and times stay on the proven code. That `looksPlain` test has to agree with what `GuessMask` would treat as a date or time. I still need to compare it carefully with `FromValue` so that no value changes its classification.

`RenderInto` writes into a caller's string. The machine renders a stale right operand into its own `text`, so `out` may alias `op.text`. The string branch therefore skips the self-assignment. The date and time branches copy `op.format` first, which is a separate member, so aliasing does no harm there. Ints go through `NumberChars::Decimal(...).AssignTo` and skip the temporary that `platform::FromInt` would create. Doubles still go through `FormatGeneral`. `Render` becomes a wrapper over `RenderInto`.

Edge cases: an empty value is plain and becomes an int 0 with empty text, the same as `FromLiteral("")`. Ten or more digits skip the fast path and go through the literal reader. A value like "1.2.3" has two dots and so reaches `FromValue`. The header gains `<string_view>` and the new declarations, and the new include of `NumberChars.h` is needed here.

Tests should check that `FromValueInto` matches `FromValue` over a spread of inputs: short and long digit runs, leading zeros, signs, decimals, words with "e", dates, times and printf formats. They should check that a slot that held a date-time comes back fully reset after `FromLiteralInto`. And they should check that `RenderInto` with `out == &op.text` gives the same text as `Render` for every kind.